Several process tests for the notifier are flaky on slow or heavily loaded machines, such as sanitizer builds. They check that a child is "still running" by waiting a short fixed time for it to exit. They also compare the server's count of handed-over shutdown requests right after the child ends, before the server thread may have delivered the last one. The sign-in test does not check that startup opened no extra sign-in. We want these checks to wait on actual events, so they are reliable without fixed timing windows.

Today the handover test and tokenNeverReachesAnotherUser prove the child is alive by calling waitExit with 100 or 300 ms and expecting -1000. That only shows the child did not die within that short window. On a stalled machine it says little, and it also costs time. A stronger and event-driven proof is to send the child a command it answers, "entries", and wait for the "entries" line. A reply means the process is up and still handling input after the handover or after the dropped impostor shutdown.

In the failing branch of handover, the child exits with 255. The test then compares shutdowns against requests at once. The server runs on its own thread, so the last request can reach the test after the child is already gone. A plain comparison races with that. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT bounded by eventTimeoutMs. Because the wait ends as soon as the counts match, a long bound costs nothing when things are fast. The success branch keeps its immediate comparison. The child there is still running and has already printed its states line, but it is worth a second look whether that ordering really holds.

In signInAtStartUnlessAsked, waitLog only checks that at least signIns + 1 "sign in http" lines appear. I'll also check that the exact count is signIns + 1, so a stray sign-in from startup when it was not asked for would fail the test. The other test files are moving to event-bound waits in the same way, so this keeps the style consistent.